Every pass test in the shader suite that compares GPU output against the reference model (warp, noise, field, noise-field, composite) carries its own copy of the same code. Each one makes two passes to gather hashes for the GPU, evaluates them, re-runs the model, checks every channel against a tolerance, and reports the first few mismatches. The field drawing setup and the "largest difference" loops are duplicated as well. The duplication makes the tests hard to read and easy to let drift apart. The checks and their tolerances must stay exactly as they are.

In the warp test today, a GpuNoiseHooks collects hashes in one sweep of ref::warpPass over the kW×kH grid. Evaluate() must succeed, and then a second sweep recomputes WarpTexels. Each of the two outputs is compared per channel. Warps use kTolerance, and slopes use 20×kTolerance because their values go up to about 15. Only the first five failures get an ADD_FAILURE, with the output index, texel coordinates, channel, GPU value and model value, and the test ends by expecting zero mismatches. The noise, field and composite tests repeat this almost word for word. The differences are the model call, the number of outputs, the tolerance and the label ("texel" or "pixel").

I want to move this into shared test support. One helper, ModelWithGpuHashes, takes the width, the height and a callback (x, y, hooks). It does the collect-then-evaluate sweep, fills a row-major vector with the model results, and returns false if Evaluate fails, so callers can still ASSERT_TRUE on it. A second helper, ExpectTexelsNear, does the tolerant comparison with the capped failure reporting. It takes either a model vector or an accessor lambda, because the warp and noise passes have two outputs and each output needs its own field picked out of the texel struct. A TexelCheck carries the tolerance and the message prefix. In this file I keep the slopes comment and the 20×kTolerance factor unchanged.

What the tests must still pin down is unchanged behaviour. A bad hash evaluation still aborts, and the tolerances per output stay the same. I should check that the new helpers keep the rule of reporting only the first few failures and still fail on any mismatch, and that the labels say which output failed.